The host's persisted preferences (aspect mode, bezel style, target frame rate, fullscreen state and the remembered windowed size) are spread across separate loose globals. The code that reads, changes and saves them each reaches into them on its own: setup, input handling, rendering, the benchmark and the input tests. That makes it hard to see what is persisted, and easy for a new preference to be saved or restored inconsistently. These values should be reachable from one place that everyone uses. Behaviour must not change: same toggles, same messages, same saved file contents.

Today each preference is its own global. There is s_aspectMode, s_bezelMode, s_targetFps, s_isFullscreen, and s_savedWinW and s_savedWinH. Platform::init reads the saved size to pick the window size, falling back to 960 by 720 when the stored values are under 240 by 320. It applies fullscreen after loadSettings. toggleBezel, toggleFps and setAspectMode change their global and then call saveSettings. The window event handler writes the saved size only when the window is not fullscreen. Rendering picks the bezel texture from s_bezelMode, and present re-derives the width when the aspect mode is 0.

What I want is a single settings record behind a settings() accessor. Every one of those sites goes through it: settings().aspectMode, bezelMode, targetFps, fullscreen, savedWinW and savedWinH. loadSettings and saveSettings then have one object to fill and serialize, and there is no loose list of globals to keep in step. I prefer an accessor to a plain global struct. It gives one obvious place to own the record and leaves room to control when it is created. A lighter option would be to gather the existing globals in one header, but that keeps the scattered writes and does not make persistence any more obvious. s_window itself is not a setting, so it stays a plain global and gets defined alongside s_renderer.

The change is mechanical, but every reader has to move at once, or the build breaks on the missing names. That covers the platform setup and aspect/bezel/fps/fullscreen functions, the cycleAspect helper and the SDL_WINDOWEVENT branch in input, the texture code, the benchmark's bezel switching, and this input test file. The conditions must carry over exactly: the !fullscreen guard on the resize branch, the modulo-3 cycling for aspect and bezel, and the 15/30 flip for frame rate. Whatever lives in the settings load/save code also needs a look, so it reads and writes the record's fields with the same keys. The test relies on window_w and window_h still appearing in the saved text.

For the tests, I only redirect what they inspect; what they assert stays put. Alt+Enter must still flip settings().fullscreen on and back off and show "Tela Cheia: Ativada". F5 must still leave bezelMode at 0 after one press, and pressing it again while held must not toggle it. The controller combination table checks bezelMode per case alongside Platform::getAspectMode and getTargetFps. The resize test still expects 1000 by 700 in both the record and the saved text, and expects those values to survive a switch to fullscreen. That last check is the one that pins the !fullscreen guard. The same resize check inside an open dialog confirms that hot-plug and resize still pass through to the game path.

One edge case is test isolation. The values used to reset through the globals. Now the fixture probably needs to reset the settings record between tests, or toggles will leak from one test into the next. That is worth checking in the fixture's setup. Another is init order: the window size is read from settings before loadSettings is called, which is unchanged. So the record must hold sensible defaults, or values already loaded earlier, at that point, just as the globals did.

I do not expect any user-visible difference. The tests therefore serve mainly as evidence that every read and write reaches the same storage the saved file is built from.